The credential store can read a credentials file while a run of the admin tool is rewriting it in place, or while someone is editing it by hand. Loads at construction and on reload can then take a half-written file, and a reload can lose the good users it already had. Loads should only ever use a file that stood still while it was read. The first load should wait a reasonable time for a tool run that is writing. Reloads should never block, and should keep the last good users when the file is busy or keeps changing. The C interface should also be able to tell when the store's document has been replaced.

Today the constructor takes a path, an `ok` flag and a salt, and reads the file once. ReloadIfChanged compares the file's state with what it loaded and, if it differs, builds a new document aside and swaps it in under the exclusive lock. Neither path coordinates with the tool. The tool takes a write lock (FileLock) when it saves, and a readers' lock for its listing. When the tool has to rewrite in place, for example because the file has a second hard link or the run may not replace it, a reader can catch the file mid-write. A hand edit takes no lock at all, so a lock alone cannot be enough.

My plan has two layers. First, each load takes the same readers' lock the listing takes, so a tool run writing in place holds the load off. Second, each read is bracketed by stat() of the name, and the read counts only if device, inode, size, mtime and ctime, to the nanosecond, are identical before and after. ctime matters because mtime can be set back and ctime cannot. A read that fails this check is retried, up to three attempts. Polling the file's state after the load alone would not be enough: it would accept bytes read while the file was changing, which the bracket around the read catches.

The construction and reload paths need different policies. The constructor gets a `lockWaitMilliseconds` parameter, defaulting to 10000. After that wait it reads without the lock, because a server starting up must come up, and the unchanged check still guards the bytes. If every attempt sees a change, the load fails with "Credentials file '<path>' changed each time it was read.". ReloadIfChanged must not stall callers. It tries the lock without waiting, and if the lock is busy or the file never settles it returns false, sets `reloaded` false, keeps the previous document and logs nothing, so the next call tries again. ChangeOwnPassword's save already reloads the file aside under the write lock. It needs the same re-read for lockless writers, and its comment must say so.

The C interface is changing too. It now keeps its configuration beside the store, goes at most a second without a look at it, and may open a fresh store with a zero wait when the settings change. It needs to know when the store's document was replaced. So I am adding `SwapCount()`, backed by an atomic counter that is raised under the exclusive lock at each swap, both on reload and after a password change. A caller that sees the new document therefore also sees the new count, and the counter is safe to read beside any other call.

Tests should cover three things. First, a reload while another holder keeps the write lock and the file is rewritten in place: it returns false with `reloaded` false, writes nothing to stderr, and the old password still verifies, then the first reload after the lock is released picks up the change. Second, a file that keeps changing during reads fails construction with the exact diagnostic. Third, SwapCount rises once per swap and not on a no-op reload.